The slider scale offers two ways to map the line-search sliders to a window width and depth threshold: one returning a bool with out-parameters, and one returning an optional search. Callers should have one clear way to get this mapping, not two overlapping ones.

Today GetLineSearchParameters maps the width index through GetValue linearly from 2 to 2·lWidthMax+2, and the sensitivity index logarithmically from 0.001 to 1.0. It then truncates the width (after adding 0.01) and rejects any sample count outside 1 to 2e9. It reports the results through out-parameters and a bool. SearchOf only wraps that call, filling a LineSearch's lWindow and fMinDepth. Two entry points for the same mapping invite drift, and the out-parameter form is clumsier for callers. I keep SearchOf because it returns the whole LineSearch or nothing. I fold the mapping into it and remove GetLineSearchParameters from the header, moving its comment onto SearchOf.

The behaviour must stay the same. Both GetValue failures and an out-of-range sample count give std::nullopt, and the window is still the truncated sample count. Any caller of the old function has to move over. The spectrum-lines test does, reading oSearch->lWindow and oSearch->fMinDepth. Other callers probably exist and still need a search. A test should pin down that SearchOf(20, 0, 0) succeeds. Ideally another test checks the 2i+4 width and the depth at the end points.